The local storage client can only be reached through its asynchronous, rule-checked, signalling API. The local backend needs two further things. It must give out file addresses for stored objects and map such addresses back to object paths, accepting only addresses inside the store. It must also read and write objects directly from its own code on any thread.

Today the header offers `filePath` for turning a valid object path into a file inside the store. Everything else goes through coroutine calls like `putData`, which apply the write rule and emit signals on the GUI thread. Server-side code, such as a generation step that writes result images or reads album photos, needs a blocking path that skips the rule and the signal. That code probably also stores image URLs in documents that it later has to resolve back to objects. So I am adding `fileUrl`/`objectPath` and `writeObjectNow`/`readObjectNow`. The last two wrap the same internal `writeObject`/`readObject` helpers that the async path probably uses, so the behaviour on disk stays the same.

`objectPath` has to reject any URL that is not a local file. It also rejects paths outside the `objects/` folder after `QDir::cleanPath`, so `..` segments cannot climb into `metadata`. Anything that fails `StoragePath::pathProblem` is rejected too. A test should pin down the round trip, including a fully encoded URL string, and the rejection of `/etc/passwd`, a traversal path and an https address.